Tests and the fuzz harness add variables by writing straight into the stores' maps, so anything the stores track about their names gets skipped and lookups can go stale. Adding a variable should go through the stores themselves, so remembered lookups and literal-named variables resolve correctly.

Name lookup today relies on facts about the whole store. For example, LookUpName skips the search for a literal-looking token when LiteralNamesExist says no stored name looks like a literal. I am reworking lookup around hashed names, and the stores will probably keep more of this bookkeeping. A direct emplace into intVars or stringVars skips all of it. In this file, RememberedLookupsFollowTheStores adds y after a line whose y named nothing, so the test only means something if the insertion is one the stores see. That is why every insertion moves to a single method on the stores, instead of each caller patching the bookkeeping by hand.

The value header is also moving under state/, so the include here changes too. The test must still show that after y appears, re-handling the line gives x as 5, and that a later write to y in the same entry is picked up.